The new-song and edit-song screens each build their captioned field column with an identical local lambda. This duplication means any tweak to how a field caption is made must be done twice. We want one shared way of doing it, with both screens looking and behaving exactly as they do now.

Today TNewSongScreen and TEditSongScreen each define a `field` lambda. It creates a named QLabel on Panel2 and sets the control as its buddy. It then adds the label and the control to the fields layout and writes the label out through a reference parameter. The two copies match line for line, so I'll move them into the shared layout-helpers header next to `column` and `named`. The helper returns the label rather than taking a reference, which makes each call site a plain assignment to Label1…Label5.

The lambda captured `this` to reach Panel2. A free function can't do that, so I parent the label on `control->parentWidget()`. At both call sites every control is already created on Panel2 before the call, so the parent is unchanged. A control created without a parent would give an unparented label, and the comment should make that expectation clear. The header now needs QLabel included. A test should check that each label keeps its object name, caption, buddy, and label-then-control order in the column.